Recording straight to files is still refused: choosing the file mode makes the recorder's init fail with "file recording is not available". Users want images written to TIF, raw, Q16 or DICOM files while a run goes on, and they want to read images back from such a run. Reading back should behave exactly like the memory recorder does today. That covers region-of-interest checks, metadata and timestamp size checks, zero-filling when those features are off, partial-region copies and averaging. This matters so that calling code gets the same results and error codes whichever storage mode is active.

Today the memory recorder does all of its read-side work itself. `regionValid` is a member that checks a 1-based inclusive region against `width_` and `height_`. `copyCommon` checks the metadata size, which must be at least 1 and no larger than `sizeof(MetaDataRecord)`; otherwise it returns `WEK_CAPTURE_ERR_METADATA_SIZE`. It checks that the timestamp size equals `sizeof(TimeStampRecord)`; otherwise it returns `WEK_CAPTURE_ERR_HANDLE`. After picking the record, it either fills metadata through `CopyMetaData` when `metadataMode_ == 1`, or zeroes everything after the size field. It does the same for the stamp according to `record.timestampMode`. `copyImage` copies the whole frame with a single memcpy when the region is the full frame, and otherwise copies row by row. `copyAverageImage` sums the pixels into 64-bit sums, reading 8-bit or 16-bit pixels according to `bytesPerPixel_`, then divides by the image count.

The file recorder I am about to enable has to answer the same copy and average calls from its own buffers. If I wrote that logic again inside it, the two modes would drift apart in their bounds, error codes and log text. So I am moving these pieces into a shared image-copy header. The region check will take width and height as arguments. One helper validates the metadata and stamp records, and one fills them. A region copy function takes pixels, dimensions and bytes per pixel. A small accumulator object takes images one at a time and then stores the average. Both recorders can then call the same code. I prefer free functions to a common base class: the recorders already differ in how they hold records, and the helpers need only plain values.

The log messages used to be formatted as "CCamRecorderMemory::%s: …" with the operation name. To keep that text, I build an owner string from the class prefix and the operation, and pass it to the helpers. The helper should probably print "%s: wSize parameter of metadata structure is wrong" and the matching timestamp and "not active" messages, using that owner as the prefix. I need to check that the helper uses the same log flags, error for bad sizes and 0x8 for the zero-fill notices. `metadataMode_` has to be passed in explicitly because it is recorder state.

The order of checks in `copyCommon` must stay the same. A null destination comes first, then missing initialisation, then the region, then an empty recording, then the record sizes, and only then `chooseRecord`. Callers see the first failing error, so reordering would change results. The average path keeps its check against buffers still queued in the camera inside the loop, before each `add`. That way an image being refilled still aborts the average with `WEK_CAPTURE_ERR_NO_IMAGE` before any output is written. The divisor stays `last - first + 1` as a 64-bit value.

Edge cases to preserve: a region touching the frame edges, such as x1 equal to the width; x0 or y0 equal to 0, which must be rejected; a single-pixel region; the full-frame fast path; and 8-bit images, where the destination is treated as bytes even though it is typed as 16-bit. For zero-filling, the metadata clear length is `size - sizeof size` when positive and nothing otherwise. The timestamp clear always covers the fixed remainder of the structure.

Tests should run the copy and average calls on a memory recorder with known pixel patterns. They should cover full and partial regions at both bit depths, averages over several images including remainders that truncate, and every size-check failure with its exact error code. They should also cover zero-fill with metadata and timestamps turned off, checking that the size field survives. A log-capture test should confirm that the message text still reads "CCamRecorderMemory::copyImage: …". The same tests should then run against the file recorder once it exists.